Several commands print names and values straight from the record files with nothing escaped: the compare grid and its list of names not found, the log lines of record-changing commands, and the skill tool's output. A TAB inside a Name shifts the grid's columns, and a control character reaches the terminal unchanged. These outputs should escape text the way textconv and select already do, so every command shows file content the same way and prints it safely.

The textconv writer has a file-local appendShown. It checks whether the text is only printable ASCII or TAB. If so, it appends the text as it is; otherwise it appends shownOnTerminal(text, true), which keeps TABs. runSelect has its own copy of the same fast check, without the TAB exception, and calls shownOnTerminal(cell) when the check fails. Rather than add a third and fourth copy for the compare grid and the other outputs, I'm moving the helper next to shownOnTerminal in the terminal-text header. It gets the same keep-TABs flag. textconv passes true, because there TABs are part of values. select and printGrid leave it off, since TAB is their column separator and must be escaped. The default is probably false, so the existing select behaviour stays the same. Logs and skill tool lines are single free-form strings, so they can call shownOnTerminal(line, true) directly.

In this file, besides removing the local helper, the only change is the extra true argument at each call. The shared header is probably already included, since shownOnTerminal was used here, but I need to check. I also need to check whether <algorithm> is still needed once the local helper is gone. Tests should pin down three things. Textconv output stays byte-identical, with TABs kept and controls escaped. A TAB in a Name comes out as "\x09" in the compare grid and in select. Log and skill lines keep TABs but escape other controls.